When the generic merge refuses a field because its value is out of range, the front end's tools cannot say why: the refusal leaves no note against the record. Merges should record which range a refused value fell outside, against the record being merged. A field that is finally taken must not be reported as refused by a range.

Today `merge` hands each present field to the `accept` callback through `Merger::take`. If the callback declines, `take` at most marks the bit in `refused` (when there is one and the value differs from the target); nothing says which limit the value broke. The range checks in rules can now note a refusal in the ring, but only while a record is being checked. So I wrap `T::fields` in a `rules::Checking` on `from` whenever `T` has a `TYPE_INDEX`. Records without one merge exactly as before. As I read the `Checking` constructor, it only takes hold when no record is already being checked, so a nested merge keeps the outer record. A sub-record's field then lands inside the outer record's bytes, which is what I want.

The harder case is a check that notes ranges and then accepts anyway, for example a set of ranges where a later one matches. For that, `take` reads `rules::written()` before calling `fn`. If `fn` accepts and the count has moved, it calls `withdrawSince` on the mark. That withdraws only the RANGE notes written since, and leaves rule notes alone; if the ring has wrapped past the mark, it starts from the oldest note still held. Declined fields keep their notes. Tests should cover three things: an out-of-range value leaves one RANGE note with its bounds, an accepted value leaves none, and a record without `TYPE_INDEX` notes nothing.